The layout tool can dump box positions for the menu and HUD screens, but not for the message screen, whether full-screen or shown in the sidebar. We need it to lay those out as well, including the message text and a selected row, so their geometry can be inspected and tested like the other screens.

Right now lay_out reads key/value words into a MenuState: title, tab and rows. Any unknown word falls through into the telemetry text. It then calls menu_boxes for menu screens and hud_layout for "hud". A "message" or "sidebar-message" screen matches neither branch, so its layout comes out empty. A "msg=" or "sel=" word would be pushed into telem as well, which is wrong. I'll parse "msg" into m.msg with the same bounded snprintf used for the title. For "sel" I'll set m.sel and also set m.focus to 1, because a selection probably only shows when the rows have focus.

For the output I'll call the new message_boxes for both message screen names, passing sidebar as true only for "sidebar-message". That way one helper covers the full screen and the sidebar column, the same pattern draw_menu follows, and I avoid writing two helpers. Tests should check that both screen names produce "#area", "info" and "msg". The sidebar area should be narrower than the full-screen one. The msg and sel words must not leak into the telemetry text.